The year-data listing (the text with one line per lunar month, showing each month's dark moon and the sui and nian lengths) assumes that every month was computed for the reference meridian the user chose, and that meridian can only be a whole number of degrees. When the calendar is set to follow its history, some months are computed for a different meridian, the one used by that year's almanac. The listing should say that history is being followed. Each dark moon computed for another meridian should be labelled with that meridian rather than the user's zone name, so the times shown can be read correctly.

The listing now works from the whole-degree longitude everywhere. It converts the instant with `CjdcFromAjd(inputs.ajd, longitude)` and finds the sui year with `SuiYearOf(day, longitude)`. Every month line gets its times from `EventColumns(...)` with `inputs.zoneLabel`. The Reckoner now keeps its reference meridian in arc-minutes, so the integer longitude drops any minutes. I will pass `ReferenceDegrees()` to both calls so the civil day and the sui are found at the exact meridian. `ReferenceLongitude()` stays in the header sentence, because that text names the user's whole-degree choice.

With the Historical setting on, each `LunarMonth` now records the meridian it was computed for. If I kept printing the zone label for every row, a dark moon computed at E120 would read as if it were at the user's meridian, and that is wrong. So for each month I compare `month.meridian` with `reckoner.ReferenceMeridian()`. When they match I keep the zone label. Otherwise I pass `MeridianCode(month.meridian)` as the label. That helper comes from the history header, so I have to include it here. I am choosing a per-row label over converting every time to the reference meridian. The month's day was settled at its own meridian, and converting could move a dark moon across midnight, which would make the row contradict the first day it names.

I also add a short paragraph after the reference sentence, printed only when `Historical()` is true. It explains that a time marked with a meridian is that meridian's time. Edge cases: the early return for days outside `kMinChineseDay..kMaxChineseDay` still happens after the header. So the history note appears even when no table follows, which is fine. Tests should check several things. With history off, every row still carries the zone label. With history on, across a year whose almanac meridian differs from the reference, rows carry the meridian code, and rows at the reference meridian keep the zone label. A reference meridian with a non-zero arc-minute part should place the current day and sui correctly.